Signal handlers can throw exceptions straight into Qt's event dispatch unless each connection remembers to wrap its lambda in the error guard by hand. I want one uniform way to connect a signal so that every handler reports failures in the error box and keeps running. It should also stop firing once its context object is gone.

Today the file offers Guarded, which runs a handler and turns any std::exception, or an unknown throw, into the error box through ReportError. The catch is that each caller has to remember to wrap a connected lambda in it. Writing the same boilerplate at every connection site is easy to forget, and a forgotten wrap lets an exception escape into Qt's event loop. Meanwhile the other files are moving away from global state toward explicit TDocument references, so handlers will probably capture a document and a widget. That makes the lifetime of the context object matter.

I'll add a template that calls QObject::connect with a context object and wraps the call in Guarded. It is generic over the signal's arguments. If the handler can be invoked with them, it gets them forwarded; otherwise it is called with none. That covers clicked(bool) and similar signals without forcing handlers to ignore parameters. Because it is one entry point and not a macro, call sites stay readable, and I need QObject and type_traits included.

Tests should pin down four things: a throwing handler reports once and returns, handlers with arguments and handlers without both run, and nothing fires after the context object is deleted.